Generating a site is slow on large sites because entering each produced file into the web and order-server published-file lists reads the file back from disk to compute its CRC-32. It also searches the whole list for an existing entry. The writer has just written or compared that content, so the lists should reuse that checksum and skip the re-read.

Today `OutputWriter::write` turns the text into Windows line ends and computes `crc32Of` the bytes. If `isUnchanged` says the file already holds them, it returns early. Otherwise it writes the file and calls `recordChecksum`. The crc is then discarded. Later, `CFileList::addFile` computes it again by reading the local file. I want the writer to remember, per normalised key, the CRC of what it last put into or found in each file, and to expose that through a const lookup returning an optional. The unchanged path must store it too, because that is the common case on a regeneration. A failed write must erase both `recorded_` and the new entry, so that a stale checksum is never handed out. I compute `key(*path)` once and assign `recorded_` directly, rather than calling `recordChecksum`, which would recompute the key.

A separate map is needed because `recorded_` holds checksums loaded from the lists up front, not only what this run produced. Mixing the two would let a list entry claim content that was never written. The caller then passes the optional crc into `addFile` along with an index built over each list. A test should check that an index-driven `addFile` produces the same list as the search does. It should cover duplicate keys, folder/name pairs that join to the same text, and re-found appended entries. It should also check that a known crc is used without reading the file.